The search window still takes its window icon and its search-button picture from two PNG files that a separate art tool paints and keeps in the repository. These two pictures should come from the program's built-in artwork instead. That way the search window looks like the rest of the program, and the tool only has to produce the background.

Right now the FrmCorvaneMain constructor builds its window icon from ":/searchwindow/icon.png". It builds the Command1 icon from ":/searchwindow/command1.png" and shows it at 67 x 28. The art tool paints both pictures, along with background.jpg. Keeping them there means the search window carries its own versions of pictures the program already has. I'll set the window icon with programIcon(). I'll give Command1 QIcon(builtInPicture(artwork::SearchButton)). To get those, I'll include the artwork header. Only the background stays a resource file, loaded into m_background as it is now.

The tool should paint just the background from now on. So searchButton() and icon() come out of it, and it saves only background.jpg. The two PNGs are probably still listed in the resource file. They need to come out of there and out of the repository, or the build will keep a reference that nothing uses. I should check that the built-in search-button picture still fits the 67 x 28 icon size that stays set on Command1, or else it will be scaled. A test should check that the window icon and Command1's icon are not null. It should also check that no ":/searchwindow/" resource other than the background is still asked for.